The file dialog helper always takes the default suffix from the filter's first extension. A caller such as the new quiz composer needs to save with a specific extension (e.g. .docx) while the filter lists others first. Callers need a way to name the default extension, and existing callers must keep working unchanged.

Right now getAfile sets request.defaultSuffix from defaultExtOf(filter). Per the header comment, that is the filter's first extension without its dot. So a save dialog whose filter starts with some other type appends that type when the user types a bare name. The caller cannot override this short of reordering its filter, and reordering would also change which type the dialog offers first and what DialogMemory remembers. I'll add a trailing defaultExt parameter, defaulting to an empty QString, placed after callerConfirmsOverwrite so every existing call compiles and behaves as before. When it is empty, defaultExtOf(filter) still decides.

The header declaration and its comment need the same parameter and a sentence saying a given defaultExt replaces the filter's default. I'm assuming callers pass the extension in the same form defaultExtOf returns, without the dot, and the comment should probably say so.

A test should pin two things. With defaultExt empty, the suffix still comes from the filter. With it given, it wins over the filter's first extension.